The Win32 package tests cover escaping names but not what the real file system can throw at extraction. Now that extraction may run on several threads, nothing checks that two entries naming one file in different letter case still end with the later entry's content. Nothing checks either that the uninstaller's folder deletion can remove everything extraction creates: very deep paths and read-only, hidden or system items. A junction or hard link that another program left in the destination must not let package data reach files outside it. These cases need tests against the real Win32 file system.

The Win32 package tests write an archive, run `extract()` into `out_` under `root_`, and read files back. The only boundary case they cover is names that try to escape the destination. Elsewhere the extractor is gaining a thread count in `TExtractServices` and a name key, and `deleteFolderTree` is being taught to reach names only "\\?\" paths can express and to carry on past entries that resist. Those changes are checked against fakes and a POSIX file system. Nothing yet runs them against real Win32 behaviour, where case folding, attributes, reparse points and hard links actually happen.

The first gap is ordering under parallel work. On one thread, "Dir/Name.txt" followed by "dir/NAME.TXT" leaves "second" in the single file NTFS keeps, because the later entry is written last. With several workers that order only holds if entries whose names fold to the same key are kept in sequence. I want around forty filler entries of a few kilobytes ahead of the pair so the workers are actually busy when the colliding entries arrive. Reading `dir\name.txt` in any case should then give "second".

The second gap is round-tripping with the uninstaller. If extraction can create a path past MAX_PATH, a read-only folder holding a read-only, hidden and system file, or a hidden folder, then `deleteFolderTree` with a `TWin32FileSystem` must remove the whole tree. Afterwards `GetFileAttributesW` on the long form of `out_` should report the folder gone. Twelve nested folders with long names take the path well past the limit. The attribute bits go into the entries themselves, so the extractor applies them the way a real package would.

The third gap is junctions. I need to create one as another program would: make the folder, open it with backup semantics and open-reparse-point, and set a mount-point reparse buffer through `DeviceIoControl`. That needs winioctl.h and a small local struct for the buffer layout. Wine cannot make junctions, so when creation fails the test takes a directory from the WS_LINK_FIXTURE environment variable, where the test session leaves a Unix symbolic link that Wine reports as a reparse point. If neither is available, the test skips. The extractor may handle the link in one of two ways: replace it with a real folder, or keep it and skip the entries behind it. So the test accepts both. It requires that the target folder still lists only ".", ".." and "victim.txt" and that "ok.txt" is written. Only when the link is gone does it also require the entries under it. A printed note records which way the run went.

The fourth gap is hard links. After a first extraction I replace the package's file with a hard link to a file outside that holds "precious", then extract again. The victim must keep its content and the package path must hold "package". That means the extractor has to replace the file rather than open and truncate it in place. `CreateHardLinkW` can fail on some file systems or under Wine, so that case skips.

Beyond the new cases, the file needs the ShellFiles and Win32System headers plus a few standard ones (`algorithm` for sorting the listing, `cstring` and `cstdlib` for the fixture variable, `iostream` for the note). The existing tests stay as they are. The extractor and `deleteFolderTree` must already, or soon, behave as these tests expect. I still need to check that `longPath` and `TWin32FileSystem` are reachable from this file.